The original-text comparison builds its own private first-entry maps keyed by the entry's key, and the translation updater builds similar maps of its own. How an ID is matched is therefore spelled out in several places and could drift from how the rest of the tool looks IDs up. Each ID the two originals share also has its joined text built twice just to find out whether anything changed. I want the comparison to match IDs exactly as the entry layout's own lookup does, without the extra per-call maps, and with the same Added, Removed and Changed results and order.

Today CompareOriginals lays out both texts, then calls FirstEntriesOf on each. That builds an unordered_map from each entry's key to the entry with occurrence 0. Removed IDs are collected by walking the old entries and keeping a string_view anchor: the key of the last first-occurrence entry whose key the new layout still has, or "" at the top. The new entries are then walked in order, and each added or changed one is reported as Added or Changed. After each surviving ID, the removed entries grouped under its key are emitted. To decide Changed, it joins both entry texts into strings and compares them, and it keeps those strings for the report.

The trouble is that "which entry is the first one for this ID" is decided here by a map on key, and again in the updater by its EntriesByKey and FirstEntry helpers. The entry layout is the natural single owner of that question. With a First(id) lookup that returns an index, or a negative value when the ID is absent, every caller matches IDs the same way the lookup does. The existing test name already says IDs should match "as the lookup does". So I drop FirstEntriesOf and ask the layouts directly: newLayout.First(e.id) to decide whether an old ID survives, and oldLayout.First(e.id) to find the old counterpart of a new entry. I am also reworking the updater to do the same, including replacing the upper-case key check for TargetProduct and TargetVersion with a case-insensitive ID compare.

Once lookups give indices, the anchor is best kept as an int index into the old entries, with -1 for the top, and removedAfter is keyed by that index rather than by a string_view. This stays correct only if First returns the index of the occurrence-0 entry. The anchor is set to i only for entries with occurrence 0, and emitRemovedAfter is later called with oldLayout.First(e.id). If First returned some other duplicate's index, the removed IDs would never be emitted. I need to confirm that against First's definition.

For the Changed test, I would rather not build two strings for every shared ID when most are unchanged. SameJoinedText compares the joined forms directly. Only when they differ do I call JoinedEntryText for oldText and newText. The joining rule must be the same in both, or an entry could be called changed and then show identical texts. A small Change helper sets the kind and copies the ID, which removes the three repeated blocks. Lines stay idLine + 1 as before.

Edge cases: removed IDs before any surviving one go out first, through the -1 group. Removed IDs after the last surviving old ID still attach to that ID's index, and it is emitted when the new walk reaches it, even if the new original reorders IDs. Duplicate IDs in either text count only through their first occurrence, because occurrence != 0 entries are skipped in both walks. IDs whose case differs between the two originals should pair up, if that is how First behaves.

For tests, the existing OriginalDiff cases should pass unchanged, since they pin the order, the case-insensitive pairing and the joining rule. I also want a check that LayoutOfSource splits lines the same way SplitLineViews does, across \r\n, bare \r, bare \n, empty input and embedded NULs. Otherwise the line numbers and joined texts could quietly disagree with the loaders.